The printed report for the tall-outlet cases does not reliably match the result screen. It reads a separate saved copy of the screen's texts. That copy is stored in fixed-size buffers, which cut off long values. The landing distance and site boundary in it are only refreshed while a result exists, so a print can carry values left over from an earlier result. Assembling a report also reads application-wide state, so it cannot be checked without the Windows shell. I want a report built from one outlet's data that holds exactly what the screen shows, and holds nothing when there is no result.

Today the case C and D screens call KeepPrintedResultTexts after each display. It copies the rate mantissa and exponent into gPrintedResultTexts on every call. It copies the landing distance and boundary only when resultExists is true. The copies go into char arrays of kTextSize, so an overlong boundary is cut to 63 characters. When there is no result, the previous landing distance stays in place. Printing works differently. SourcesOfReport builds a ReportSources that points at gOutletInputs, gPrintInfo and gMapSettings, and it recomputes the shown texts with FormatTallResults. The map picture comes from WriteReportMapFile(colour, ...), which probably depends on that kept global state. So the report and the map can draw on two different snapshots of the same result.

The underlying problem is that "what the screen shows" is stored twice, and the two copies follow different update rules. The fix is to stop storing it at all. FormatTallResults already turns an outlet's inputs and the dilution grid into the exact screen texts. A report should call it at the moment it is made. I will add a MakeReport that takes the case, the OutletInputs, the grid, MapSettings, PrintInfo and the colour flag as arguments, and returns a Report holding copies of them. For tall layouts the Report also holds the shown texts, the landing cell's dilution via GridCell, and the map picture as bytes from PrintedMapImage(colour, map, in).

I could instead give the global longer buffers and make it always overwrite, which would fix the stale landing distance. But it would still be a second copy that the screen has to remember to refresh, and report building would still be untestable. A pure function removes both problems. Only the parts that need the shell stay Windows-side: the title from gShell.titleText and the GetLocalTime timestamp. They go in a thin ReportOfCurrentOutlet that wraps MakeReport with the current globals. PrintPage then uses the Report it gets back, and WriteReportMapFile receives the ready picture bytes rather than a colour flag.

Several edge cases matter. An index of -1 means no result, and then every shown text must be empty. A landing row of -1 still has a rate but no landing distance, and the landing dilution should stay 0 because both landingRow and landingColumn must be non-negative before the grid is read. An infinite rate shows "∞" with an empty exponent. A low case such as CaseB takes none of the tall branch, so its shown texts and map picture stay empty, while inputs, info, map and colour are still copied.

Other places have to change too. AddReportHeader and DescribeReport, along with the tall and low describers, need to take a Report and read info by value instead of through a pointer. The global gPrintedResultTexts and KeepPrintedResultTexts go away, together with their calls in the screen code. The printed map code that read the kept texts probably needs to take the inputs instead, which needs a look. The gPrintInfo definition leaves the report-rules file, and I need to confirm it is still defined wherever the shell keeps it.

The unit test should run the five cases above with a grid whose landing cell holds 33.4. It should check the four headline texts and the landing dilution. For tall cases it should compare outletIndex, dryFlow and landingDilution field by field against FormatTallResults. The map picture should be kMapWidth × kMapImageRows × 3 bytes for tall cases and empty otherwise. The test should also confirm that inputs, info, map and colour are carried through. In the shell test, the old checks against gPrintedResultTexts become comparisons between ReportOfCurrentOutlet's texts and the screen's controls for every outlet.